Staff permissions are passed around as bare integers. Each operation carries its own access-level field, and the menus repeat the same number comparisons. A caller can pass any int, and nothing ties a menu item to the level the operation behind it checks. I want one typed notion of who is acting and at what level, used the same way everywhere.

Today the player import settings have an int accessLevel, and the export settings take a leading int too. Prize payments, cancellations, bulk rebuys and chip count entries each carry their own int accessLevel, plus loose staffId and staffName. AllowedCaptions compares the int against 1, 2 and 3 in three hand-written blocks. Because the number means nothing to the compiler, a test can pass 2 where a supervisor is meant and no one notices if the thresholds drift. I am replacing it with an AccessLevel enum (Cashier, Supervisor, Administrator) and an actor struct holding level, staffId and staffName. Every request embeds that struct, and calls such as ApplyPrizeSplit and BustSeatedPlayer take it as their first argument.

In this test file, import now sets settings.actor.level, and export takes {AccessLevel::Supervisor} in place of 2. Level 2 must still be refused for both import and export, and level 3 must still reach the refused insert on the "Boom" line. The menu table needs a look to confirm that Import/Export still requires Administrator. The menu also keeps dropping Data Sync when sync is disabled.